When logging stops because the firmware programmer (Senlo) takes the port, the PIView window keeps showing its last values, and nothing says they are stale. The window should say plainly that its values are from before the stop, and why. The notice should go away once datalog lines arrive again. An operator should never mistake frozen readings for live ones.

Today, when the firmware click hands the port to Senlo, logging stops and the port closes. The event log records "Logging stopped and the port closed". The PIView editors, however, just keep their last values, so the window looks live while it is not. I want a visible notice label, NotLiveNotice, on the form. It is shown when logging is stopped for the programmer, and its text names the firmware programmer as the reason. It hides on the next datalog line, not on the restart itself, because a restart that never produces a line would otherwise still leave stale values looking current. Tying the hide to OnDatalogLine is probably the simplest way to express "until lines come again".

The tests pin down several things. In the Senlo case the notice is visible and mentions "firmware programmer". After StartStopLog is triggered, with the question answered No, logging resumes, and once a new line arrives the notice is hidden. When the firmware file is missing nothing changes: logging continues, and the notice must stay hidden. Other places that stop logging may need the same notice, and that still needs a look.